The scenario table in this installer test file carries its own concatenation operator for Settings, written for a single row. That makes the data harder to read than a plain list. I want that row to spell out its settings directly, without changing what the scenario exercises. While I'm there, the Dict fields should sit on one line.

Today an `operator+` on `Settings` is defined in the anonymous namespace. It copies the left side, inserts the right side at its end and returns the result. Its only caller is the `DeleteLooksInThePerUserFolderWithoutAnAccount` row, which builds `kListed + Settings{{L"/Common/accountDataDir", L"<absent>"}}`. An overloaded operator in test code for one use is more machinery than the table needs, and readers have to find it to see what the row holds. Keeping a named helper instead would have the same cost.

I'll write the row's settings as a braced list: `kListed[0]`, `kListed[1]`, then the `accountDataDir` override. The order is the same as before, with the listed entries first and the override last, so whatever reads these settings sees the same sequence. The catch is that this hard-codes the size of `kListed`. I still need to check that it holds exactly those two entries. If someone later adds a third, this row would quietly leave it out, so I'll keep that in mind. Separately, I'll fold `id` into the same declaration as `major`, `minor` and `build`, and keep the note that id 0 means zero bytes rather than a dictionary. The defaults stay 0, 1, 0, 0.

No behaviour changes. The test that matters is that the Delete scenario still exits with 1, leaves `InstalledDict` as expected, keeps `$A\7_1_0_0.pvdict` and finds no per-user copy.